When a DXF file is opened, its layer rules leave a different line type current for whatever gets drawn next. The line-type bar still shows the line type chosen before the open. The bar should show the line type that is actually current, so users aren't misled about what their next stroke will be.

At present MainWindow::OpenDocument creates a CMorvekDoc, runs the optional prepare callback, then calls OnOpenDocument. If the open fails or the load is refused, it reports kTextOpenFailed. Nothing afterwards touches lineTypes_. Reading a DXF can change COptions' current line type, apparently to the line type of the last rule's layer, but the combo keeps its old selection. So the bar and the options disagree.

My plan is a small private helper. It reads COptions::Current()->GetLineType(), looks that value up with findData on lineTypes_, and selects it only when the index is non-negative. That guard covers three cases: no options installed, no bar yet, and a line type that is missing from the combo.

I call the helper after the open attempt and before the failure check, so it also runs when the open is refused or fails. A failed read may already have changed the current line type, so the bar should follow it either way.

A test should open model_space.dxf with line type 1 selected. It should then check that the options moved away from 1 and that SelectedLineType matches the new value.